The caption-fit checker in the test support code does not look at tab bars. A cut or overflowing tab caption goes unreported unless a window test adds its own loop over the tabs. Tab strips should be checked like labels, buttons and frame titles. A tab whose text is wider than its tab, or a tab that lies outside its strip, should then show up in the single list of cut captions the checker returns.

Today `cutOf` handles labels, check and option boxes, buttons, frame titles and closed lists, and returns an empty string for anything else, so a QTabBar is silently skipped. At least one window test carries its own copy of the tab check. It walks `tabRect(i)`, compares it against `bar->rect()` and against `horizontalAdvance(tabText(i))`, and formats its own message. I want that logic inside `cutOf` as a QTabBar branch, so every window gets it through `cutCaptions` and the message comes from `describe` like the others. I also use `plain()` on the tab text, because an ampersand mnemonic in a tab caption would otherwise count toward the width. The header needs `<QTabBar>`, and the top comment should mention tabs.

A QTabBar is one widget, but `cutOf` returns one string per widget. So I report the first failing tab and stop. Later cut tabs on the same bar surface once the first is fixed. A tab outside the strip still gets its real width in the message, so the "has" number can look sufficient, but that seems acceptable. A test should show that a bar with one over-long tab is reported, and that a bar whose tabs fit yields nothing.